Several UI test files each carry their own copies of two small helpers. One reads a window's text, the other gets a control's rectangle in its parent's client coordinates. The copies have drifted apart: buffer sizes differ, and some pass the parent explicitly. There should be one shared version that every test uses.

Right now the shared test support file has a `windowText` helper in an anonymous namespace, so only that file can use it. Other test files have their own versions. The options panel tests have `placeOf` and `textOf`, and `textOf` uses a 256-byte buffer where the shared one uses 4096. The item editor builds text from `GetDlgItemTextA` and bounds from `MapWindowPoints` against the editor. The about box test wraps the same `GetWindowRect` plus `MapWindowPoints` steps in a local `childRect`, and the display-scale tests spell them out inline. I'll move `windowText` out of the anonymous namespace into `qdtest` and add `placeInParent`, which maps to `GetParent(control)`. Both get declarations in the support header.

The call sites that mapped to a named window (editor, dialog, panel, form) now depend on that window being the control's actual parent. I believe it is for each of them, but the display-scale toolbar buttons and the grid still need a look. Then every caller includes the support header and drops its local copy. The existing position and caption assertions should keep passing unchanged, and that is the real check that the shared helpers behave the same as the copies did.